Add a persisted "Index Automatically" setting, on by default, so users can stop the library from being indexed on its own. Today the settings cannot record this choice at all, so it would not survive a restart. A missing key must mean "on". Users who never turn it off should not see a new key appear in their settings file. Once someone has turned it off, the file must keep tracking the choice, including when they turn it back on. The setting must be saved in the same single write as every other key.

Right now `Settings::load()` reads each key with a default, and `save()` passes one fixed list of key/value pairs to `platform::writePrivateProfileStrings`. That call replaces the file for all keys at once, so a save that is cut short leaves either the old settings or the new ones. There is no indexing flag. I need to load it with `readInt(..., 1) != 0` so that a missing key means on. I also need to know whether the key is in the file at all. I can get that by reading it as a string with a sentinel default of "-": anything other than "-" means the key is stored.

In `save()`, the easy route is to always append the key. I don't want that, because every default user's file would gain "Index Automatically=1" on their next save. So I'll build the pairs in a vector and add the key only when the flag is off or the key was already stored. The second condition matters: after someone turns indexing off and then on again, the file must say "1" and not keep a stale "0". `indexKeyStored_` is set only when the write reports success and the flag is off. A failed write then doesn't pretend the key landed. Since `save()` is const, that member has to be `mutable` in the header. The header also needs the new member, plus probably a getter and setter that a UI or indexer can use; those still need a look.

Tests should check several cases. A file without the key loads as on, and saving it leaves the key out. Turning the flag off writes "0". Turning it back on after that writes "1". A file that already holds "1" keeps writing it. A failed write leaves the stored flag unset.